The `list` command shows each connection's endpoints, state, process, host and country, but nothing about how much traffic goes over it. A user who wants to know which connections are busy has no way to find out. `list` should report each connection's sent and received byte counts, and its send and receive rates when asked, in the JSON output and in reports. The plain table should show these columns only when the user asks for them. The user should be able to sort by sent bytes, received bytes or rate so that the busiest connections come first. Where the system keeps no count, as with UDP, the value should show as unknown, not as zero.

Today `list` parses only `--json`, `--services`, `--no-resolve` and `--force` as flags, plus `--report` with a value. It takes one table snapshot and prints every connection with the fixed set of keys: proto, local, lport, remote, rport, state, pid, process, host, country, plus the unit, netns and asn fields. The socket tables probably already hold per-socket counters such as bytes, RTT and retransmits, but none of them reach the output. That means a user cannot see traffic, and the CLI tests only check the old key set and the old CSV header.

The byte counts can come straight from a single snapshot. A rate needs two readings, so `list` has to take a first snapshot, record a steady-clock time, wait one second (`kRateInterval`), and then take the real one. Each socket is matched across the two snapshots by a key built from its cookie, or its inode when there is no cookie, mixed with the table kind, because ids may repeat across kinds. Rows with no id are skipped. This wait only runs with `--rates` or `--sort rate`, so a plain `list` stays instant. I am not adding a long-running sampler, because `watch` already covers continuous monitoring.

For output, the traffic keys go through `AddEntryFields`, so `watch` and `list` both get them. Each key except congestion is a number or JSON null, never text. Null matters for UDP, which keeps no byte count, and for rates that were not measured. Rates are rounded to whole bytes per second. The plain table gets Sent, Received, Send Rate and Receive Rate only with `--traffic`, placed after Country and before Host, so the default table is unchanged. The report always gains Sent, Received, Send rate, Receive rate, RTT and Retransmits after Organisation.

`--sort` takes exactly `sent`, `received` or `rate`. Anything else is a usage error with exit code 2: a bare `--sort`, `--sort bytes`, or `--sort=RATE` (matching is case-sensitive). Sorting puts the largest first. Rows without a value sort after all others, which I get by giving them -1. For `rate`, the key is send rate plus receive rate. Because the JSON rates are rounded separately, the sum of the printed values can go up by one from one line to the next even when the list is correctly ordered, and the test has to allow for that.

Other pieces change too: the usage text describes the new flags, the JSON field helpers are added (including extra keys such as rttVarUs and cwnd), and the TrafficText helpers supply the plain columns and the sort values.

The tests should pin down the following. The connection keys now include sentBytes, receivedBytes, sendRate, receiveRate, rttUs and retransmits, and ExpectConnectionShape rejects string values for them. The three bad `--sort` forms exit with 2. A real test connects over loopback and sends a known, odd number of bytes (123457) from client to server. Then, for each sort field, it checks that lines never increase beyond that rounding slack. It checks that the client row shows exactly those bytes sent and zero received, and the server row the mirror image. It checks that UDP rows have a null sentBytes. The plain header must lack "Sent" without `--traffic` and have it with the flag, in the right position. The CSV header assertion must be extended with the new columns.